Exec records have limits. Argument lists longer than about a kilobyte are cut off without any sign, and the record does not say which internet sockets the new program inherits or whether its parent holds the other end of its standard pipes. The monitor also sees nothing when a socket it already reported is closed. It does not see one process reading or writing another's memory, kernel module loads (refused ones included), new user namespaces, or files being made immutable or append-only. I want all of these reported so the analysis can follow them. Long command lines should come through whole, or be marked as cut.

Today `tw_exec` is one fixed-size record. `args[TW_ARGS_MAX]` sits in the middle, ahead of the two `tw_path` members, and the decoder rejects any TW_EXEC record smaller than `sizeof(tw_exec)`. With 1024 bytes of argv room, long command lines are cut, and nothing in the record says so. If I only raised the limit to 16384, every exec record would carry that much mostly empty room through the ring buffer.

So I move `args` to the end of the struct and let a record end `args_len` bytes into it. The BPF side builds the record in a per-CPU scratch array, since it is too big for the stack. It keeps a few slots per CPU, each claimed before use, because on a preemptible kernel another exec can interrupt one that is half written. It then copies only the used prefix into the ring buffer. The decoder changes to match. It requires at least `offsetof(tw_exec, args)` bytes, and it refuses a record whose `args_len` runs past what was delivered. I also add a flags word with an args-truncated bit and `args_total`, so a cut argv can be told apart from a short one. Splitting argv into separate follow-up records would also work, but the reader would then have to put the pieces back together. A variable tail is simpler.

The exec record also gains the internet sockets the new image holds, by inode, up to `TW_SOCKS_MAX`, found by scanning the first `TW_FDS_SCANNED` descriptors. Close-on-exec sockets are already gone at that point, so they are not listed. If there are more sockets than the array holds, or descriptors beyond the scanned range, a second flag bit says the list is incomplete. In that case the decoder leaves `heldSockets` unset rather than treating the list as full, so "unknown" stays distinct from "none". `parent_holds` uses bits 0–2 to mark stdio descriptors whose pipe inode the parent also holds. For `tw_fd`, I take one byte of its padding for `sflags`, which carries an accepted-connection bit. That keeps the struct's layout otherwise unchanged. Since records now live in reused ring-buffer memory, `fd_facts` has to zero its output first.

The new record kinds, 7 through 11, each get a small fixed struct. Socket close carries only the inode. It is reported only for sockets a connect record named, and BPF keeps maps of those by inode and by `struct sock`. The access record carries the PTRACE_MODE_* bits with the attach, fscreds and realcreds values, plus the kernel's return value, so allowed and refused requests can be told apart. The module record covers `init_module` and `finit_module`, with the file's inode for the latter. The user-namespace record is minimal. The inode-flags record holds the requested FS_*_FL bits and the path.

Beyond this header, the BPF programs and the decoder need the new cases, and the kernel event variant in the userspace types needs the new alternatives. Both sides compile this one header, so the layouts stay in step. I still need to check that any code relying on the old fixed exec size, or on where `args` used to sit, is updated.

Tests should cover several cases:
- An exec record cut exactly at the head plus `args_len` decodes correctly, and one whose `args_len` overruns the delivered size is rejected.
- The truncation flag reaches `argvTruncated`.
- With the "more sockets" flag set, `heldSockets` stays unset, and `nsocks` above the maximum is clamped.
- `parent_holds` is masked to three bits.
- Each new kind round-trips through the decoder.